A chars-limit written with leading zeros, such as "000005" or "0000000000005", is refused as "not a number from 0 to 65535", even though it names a number within that range. Leading zeros should not change the value, so these limits should be accepted as their number. Values above 65535 must still be refused.

LimitedStringValidator::ApplySpecKey refuses a chars-limit that is empty, holds a non-digit, or is longer than five characters. It then calls std::stoul and refuses anything above 65535. The length check is there so stoul never sees a number too long to convert. It also refuses zero-padded values like "000005". Dropping the length check outright would let a long digit string reach stoul, which could throw out of range instead of giving our error text. So I keep the bound but apply it to the digits after the leading zeros.

I skip to the first non-'0' character, clamped to size-1 so that "00000000" keeps one "0" and still reads as 0. Then I refuse anything longer than five digits and keep the 65535 check. Tests should cover these cases:
- "000005", "05" and the thirteen-character "0000000000005" each give a limit of 5.
- "00000000" gives 0.
- "0065536" and "100000" still fail with the same message.
The build tool's end-to-end test can also show that "000005" builds the same as "5".